When `--output` names a link under /proc that leads to a pipe, such as /dev/stdout with standard output piped, the command reports a dangling link. The link does lead somewhere, so the message is wrong. Such targets should get the same verdict as any other reachable special file.

`ResolveTarget` calls `std::filesystem::canonical` and treats every ENOENT as `FileWriteError::DanglingLink`. Links under /proc/self/fd do not always name a real path. For a pipe the target text is not a path at all, so canonicalising fails with ENOENT even though opening the link works. The same probably happens with a file that was deleted while still open: the link still reaches a regular file, but its name no longer exists.

I keep `canonical` as the first step. On ENOENT I ask `::stat` whether the path still leads somewhere before calling it dangling. If it reaches a non-regular file, I return `TargetIsSpecial` with no errno, like other special targets. If it reaches a regular file whose name cannot be resolved, I return `TargetUnusable` with ENOENT rather than writing to a file with no path. A truly dangling link still fails `stat` and keeps its old verdict.

I still need to check how callers treat `TargetIsSpecial` for /dev/stdout. The new message tests expect writes to standard output by name to report "cannot write to standard output". Tests should cover /dev/stdout to a pipe, and a genuinely dangling link, which should still report dangling.